Changing music mid-fade makes the volume jump. If a track is still fading in or already fading out, and it is faded out or set to a new volume, the fade starts from the track's full set volume, not from what is audible now. The result is a sudden jump or dip before the fade. Volume inputs also go through unchecked: a NaN, negative or infinite volume for a sound, music, the dim level, or the music or audio master volume ends up as an OpenAL gain. Fades should continue smoothly from the current loudness, and invalid volumes should mean silence, the same way invalid fade times already mean no fade.

Today `fadeOutMusic` sets each other music stream to `StreamState::FadeOut` with a fresh `fadeClock` and the new `fadeOutTime`. In `ogg_stream::update` the fade-out gain is `volume * gain` scaled down from 1, so it always starts from the stream's target volume. A track 30 ticks into a 2 s fade-in is at roughly 0.29. A fade-out makes it jump to 1.0 and then fall. `takeRequests` has the same flaw when music that is already playing is asked for again. It copies `music.volume` into `oldVolume` before switching to `VolumeChange`. A stream that was partway through fading out therefore snaps back to its old full volume, then moves to the new one. The cause is the same in both places: the stream does not store the level it is producing at the moment. Its gain is recomputed as a temporary each tick.

The fix belongs in `ogg_stream`. I have it keep a `level`, meaning volume times fade as of the last update and before the module gain. Every branch of `update` writes it: FadeIn ramps `volume`, FadeOut ramps down from `oldVolume`, VolumeChange interpolates and then settles on `volume`, and Playing is simply `volume`. The sent gain then becomes `level * gain`. The constructor has to seed `level` as well. It is 0 for a FadeIn stream and `volume` for any other state, so a fade requested before the first update still starts from the right place. I add two small methods, `fadeOut` and `changeVolume`. Both capture `oldVolume = level` before they reset state, time and clock. I prefer this to patching the arithmetic separately in `fadeOutMusic` and `takeRequests`, because the two sound-system call sites would drift apart again. This file then just calls the methods.

For the volumes, the clamp for fade times already does what I want, since anything not finite and above zero becomes 0. I rename it `finiteOrZero` and apply it to `playSound`, `playMusic`, `dimMusic`, `setMusicVolume` and `setAudioVolume`. For a volume, 0 means silence, which is the only sensible reading of NaN or a negative number. Infinity also becomes silence, not a very loud gain, so clamping it up is not an option. Existing fade-time behaviour is unchanged.

Edge cases to consider: a fade-out during a fade-out has to continue from the current level and not restart from the first fade's start. Capturing `level` handles this. A zero-length fade-out still goes straight to 0. Music started with no fade is still silent on its first tick, because FadeIn with `fadeClock <= 0` gives 0. The steady-music test helper therefore has to tick twice and then check `lastGain`. The "asked for again while fading out" test currently ticks only once. It should run until both streams are at half volume, so the return actually starts from a partial level. The direct fade-out unit test should build a Playing stream and call `fadeOut`, not set `FadeOut` fields by hand, because `oldVolume` would otherwise stay 0.

In the tests I want to pin down a stream-level sequence. It fades in partway, then fades out, and the first fade-out tick should equal the level already reached. Then it changes volume during the fade-out, changes volume again, and fades out twice in a row, with `lastGain` matching `level` times the module gain at the end. At the system level, a parameterized case should feed NaN, negatives and infinities as volumes and confirm that both the last sound and the music reach OpenAL with the expected gain.